Splitting a file into pieces currently opens the source with a plain stream. It accepts anything that path names, whether a FIFO, a device or something else that is not an ordinary file. Opening a pipe with no writer can hang, and read errors are lost in the stream state. SplitFile should refuse anything but a regular file, fail promptly instead of blocking, and report real read failures with their cause.

SplitFile opens the source with std::ifstream and checks it only once, with `if (!in)`. After that, each piece is whatever in.read leaves in gcount. A FIFO or character device gets opened like any other file. A pipe with no writer blocks in the open itself, and a read error mid-file looks the same as end of file, so the pieces come out short and nothing says why. The shared file utilities are gaining OpenRegularFile. It opens non-blocking, rejects directories and anything that is not S_ISREG, clears O_NONBLOCK again, and hands back the descriptor. ReadWholeFile and FirstBytes are moving to the same helpers, so SplitFile should use the same route rather than grow its own stat check next to the stream.

With a raw descriptor I need a small guard that closes it when the function unwinds. The read becomes a loop because ::read may return fewer bytes than asked. EINTR is retried, any other error throws EFileError carrying strerror, and a zero return means end of file. The existing `got <= 0` test still ends the splitting. Tests should check that a FIFO or directory source is refused at once, that the piece sizes and contents stay unchanged for an ordinary file, and that a source that cannot be opened still raises EFileError.